On a fresh system the shared application-data folder ($app$) may not exist yet, and it can also vanish after the manager has started. Automatic downloads aimed at $app$ then fail to write, and files the application expects, such as news, never arrive. A reset, which every catalogue load begins with, should make sure that folder exists so that automatic downloads into it succeed.

Today the manager probably assumes the $app$ folder is already there. When a download for "$app$/news.bin" finishes, the writer tries to open the target inside a missing directory and logs "Write failed", so nothing lands. I could make every download create its own parent folder, but the shared folder is a manager-level location. On a real system it may need elevation to create, and the library-folder creation path appears to handle the shared folder together with library folders. Having reset() ensure the folder is there puts the fix at the point every catalogue load passes through, and it also covers the case where something deletes the folder while the application runs. I still need to check how reset and the folder-creation code interact, so that a refused elevation is reported and not silently ignored.

The test should reproduce a fresh system. It deletes the parent of the expanded "$app$/news.bin", calls reset(), and queues an auto download of 300 bytes from the local HTTPS standin, with its CA file installed and cleared again at the end. The wait ends either when the size reaches 300 or when "Write failed" appears in the log, so a regression fails quickly and prints the log lines, not a bare timeout. The assertion pins the exact size of 300.